Reducing a large graph costs more memory and time than it should. The reduction first collects every reduced node in a separate buffer. The reduced store is then built by going over that buffer again, re-interning each record and renumbering inputs whenever interning merged two nodes. Per-stage bookkeeping tables sized to the whole graph are also allocated up front, even when no stage needs them. The reduction should instead hand each node straight to its destination as it is produced, and use the ids the destination gives back. Results must stay the same.

Right now `stage_fusion` fills `FusionResult::nodes`, a `RecordList`, and names every reduced node by its position in that list. `emit_boundary` and `emit_stage` read `next_position()` before appending. `TemplateTable::rebuild` appends straight into the list, and when a `kept_` vector exists it maps a kept position to a list id first. Afterwards `GraphStore::from_reduced` walks the whole list. For each record it translates input positions through the ids assigned so far, copies and overwrites the record if any input changed, and interns it. Then it remaps outputs and landings. Finally it subtracts the number of merged nodes from the report, because a stage node from an earlier reduction can be rebuilt exactly and interns to the same id. So a million-node reduction holds the whole reduced graph twice and loops over it twice.

The fix is to make the output an abstract sink that returns an id for each record it is given. The store can serve as a sink directly, and `RecordList` can be one for tests. Each reduced node is then built into a reusable `record_` string and passed to the sink, and `emitted_` and the landings hold whatever id comes back. Since every group is emitted after the groups that feed it, inputs already carry final ids. That makes the renumbering step unnecessary, and merges simply show up as a repeated id. I prefer this to keeping the list and only speeding up the copy, because the copy itself is the cost. The template table can then take the list ids directly, with `kNoTemplate` marking tokens no kept node has, instead of carrying the `kept_` indirection. Its `rebuild` now writes a single record into a string. `FusionResult` counts emitted records rather than storing them, and the landings become a `NodeMap`. The merge correction in the report has to move. `from_reduced` only checks the outputs and node map against the store's node count, marks the outputs and sets the node map. I still need to look at where the boundary and reduced-node counts in the report get corrected.

Sink ids are `NodeId`, but the emitter keeps `Position`, so I check that each returned id is below `kNoPosition` before narrowing it. With merging, ids are no longer guaranteed to be dense or equal to emission order, and nothing downstream should assume they are.

The slot tables `slot_stamp_` and `slot_` are each graph-sized, allocated whether or not any stage needs them. Most stages read only a few outside groups. I will keep a short per-stage list of producer and slot pairs, searched linearly, with a cap of 16 entries. Only when a stage exceeds that do I allocate the graph-sized stamp tables, on first use, so a stage with many inputs still costs linear time overall. The list is cleared at the start of every stage. Each producer has to be recorded in exactly one of the two structures within a stage, so the same producer never gets two slots.

`run()` does scattered updates on `begin` and `last`, indexed by group root. I will issue software prefetches a fixed 16 positions ahead in three of its loops. I will also narrow `begin` to `Positions`, since positions fit in 32 bits and so do their counts, which halves that array.

Tests should check several things. With a `RecordList` sink, the ids returned equal emission order and every node follows its inputs. Reducing an already reduced store merges rebuilt stages into their existing ids, and the outputs, landings and report counts are correct. A stage reading more than 16 distinct outside groups gives each producer one shared slot, including members that reference a producer first seen in the list part and later again. Boundary tokens missing from the table still trip the invariant.